The disk watcher's private handler for file and folder change notifications is named `event`. That name hides `QObject`'s own virtual `event` handler, which invites compiler warnings and confuses readers. The handler needs a distinct name, with watching behaviour left unchanged.

`DiskWatcher` derives from `QObject` and wires `QFileSystemWatcher::fileChanged` and `directoryChanged` to a member called `event(const QString&)`. Because `QObject` declares a virtual `event` that takes a `QEvent*`, this overload hides the inherited one inside `DiskWatcher`. Compilers that warn about hidden overloaded virtuals will flag it. Any attempt to call `event` with a `QEvent*` through a `DiskWatcher` would fail to resolve, and a reader could easily take it for an override. Making the base handler visible again with a using-declaration would silence the warning, but it would keep two unrelated meanings under one name. A plain rename to `touched` is clearer.

The rename touches the declaration in the header, the two `connect` calls in the constructor and the definition. I still need to look for any other direct callers of `event` in the file. The body stays as it is, including the early return when `stopped_` is set and the `settle_` timer path. A test should confirm that a change to a watched file or folder still leads, after the settle interval, to the same handling of the due entries as before, and that nothing happens once the watcher is stopped.